When a text in a batch holds a lone surrogate, the error message that is raised should state which code point it is, for example "U+D800". On Python 3.11 the message shows the literal format directive in place of the code point, so users cannot tell which character failed. The message should read the same on every supported Python version.

Today raise_invalid reads the offending unit from the row, as 16-bit or 32-bit depending on row.width. It then builds the whole message with PyUnicode_FromFormat, using a %04X directive for the code point. PyUnicode_FromFormat gained %X only in 3.12. On 3.11 the directive is not formatted, so the message carries the directive text where the code point should be. The row index and character position use %zu, which works on both versions, so only the hex code point breaks.

I want the formatting to stay in one place and not depend on the interpreter version. So I format "U+%04X" into a small stack buffer with std::snprintf, which needs <cstdio>, and pass that buffer to PyUnicode_FromFormat as %s. A surrogate fits in four hex digits, so sixteen bytes is plenty. I will also leave a comment so nobody moves the directive back. A test should make a string with a lone surrogate, check that the message contains "U+D800" (or the matching value), and run on 3.11.